The `reports` namespace currently holds both the mailing export and the production statistics. These are unrelated features that happen to share a name. Each should live under its own namespace (`mailing` and `statistics`) so code reads by feature. Callers, including the main window and the tests, must use the new names.

At present, `MainWindow` builds `Statistics` as a `reports::ProductionStatistics` in `dataModuleReady`. It connects that object's `panelShownChanged` signal to `PageAdditional`. `Maillings1Click` lazily creates `Mailing` as a `reports::MailingExport`. Lumping these under `reports` hides that they are separate features, each with its own helpers: `mailingFilterText` and `MailingCondition` on one side, and `statisticsNodes`, `statisticsSumText`, `StatisticsChart` and `PeriodFigures` on the other. I'm splitting them into `mailing` and `statistics` namespaces. I'm not keeping `reports` aliases, because a clean rename makes every stale reference fail to compile, and that catches everything.

In this file, only the two constructions and the signal's member-pointer qualification change. The `Statistics` and `Mailing` member declarations in the header also need the new types, and so do the headers and sources that declare the classes. The mailing and statistics tests, plus the small screenshot-style mains, refer to the qualified names. They need the same rename. Nothing in the behaviour changes. A test should still confirm that the F9 action reuses a single `MailingExport` at `narrowWidth`, and that the statistics chooser and chart are still found by object name.